The host-key change text test only checks that a damaged pin's line stays under a loose length bound, so it does not say how much of the damaged value is shown. It should fix that exactly the first 80 bytes appear, followed by an ellipsis, so this behaviour cannot drift unnoticed.

The test in HostKeyChangeText already checks that the damaged pin's line has no newline or carriage return. It also checks that it contains "kept bad?value?xxx", with the awkward characters probably replaced by '?'. The only guard on truncation, though, is EXPECT_LT(damagedLine.size(), 300u). That passes if the text cuts at 20 bytes, at 250 bytes, or drops the ellipsis, so the promise about how much of the key a user sees is not pinned at all.

I want to assert the exact cut instead. "bad?value?" is ten bytes, so 70 x's then "..., shown" must appear, and no run of 71 x's may appear anywhere. This checks both where the cut falls and that the marker follows it. It also confirms that the replacement characters count toward the 80 bytes. Adding damagedLine as the failure message makes a mismatch easy to read. The input's run of x's probably extends well past 80 bytes. Whether the formatting code already cuts at exactly 80 bytes and writes "..." still needs a look.